When the window runs in German (or any language other than English), the batch conversion still speaks English in several places. These include the refusal shown when the hot directory holds the shared chain, the "Converting:" status text, the reason a row was kept, the end-of-run summary with its list of failed names and the "and N more" tail, and the closing question about opening the output folder. These texts should follow the window's language wherever the language file has them, and fall back to English where it does not. The run log itself should stay in English.

Today TBatchDriver builds its user-facing texts from fixed English. StartRun emits StartRefused with QString::fromLatin1(MsgChainInUse). StartRow prefixes the caption with a literal "Converting: ". FinishRow hands the raw Message to FFiles.SetState. SummaryMessage stitches together MsgRunSummary, MsgFailedNames, a literal "and %1 more" and MsgOpenFolder. None of these go through LangText, so a German window shows English. The run-control side does the same: TRunControl::OnConvert shows MsgChainInUse directly when CanStart fails.

My fix is to give each of these texts a language string number next to its English constant: StrChainInUse, StrRunSummary, StrFailedNames, StrOpenFolder, StrMoreNames, StrConverting and StrKept. Each call site then reads LangText(Str…, Msg…), so the English constant stays the fallback when the language file lacks the entry. The two literals that had no constant, "and %1 more" and "Converting: ", get one (MsgMoreNames, MsgConverting) so that each fallback lives in one place. The trailing space in "Converting: " has to stay in the German text too, or the caption runs into the word. The .arg() placeholders %1 to %4 must survive in the translations, because SummaryMessage fills them positionally.

The row reason needs more care. Message serves both the row's state text and the log, through ResultLines, and I want the log to remain English. I do not translate every message. I only recognise the one known case: crSkipped with Message equal to TFileConversion::MsgSkipped. For that case the row alone gets LangText(StrKept, MsgSkipped), and Message still goes to ResultLines unchanged. Failure reasons come from elsewhere and are probably system or decoder text, so they pass through as they are. Comparing against the English constant is not as fragile as it looks, because if MsgSkipped's wording changes, the match follows it automatically, which is what I want.

OnConvert should switch to the same LangText(TBatchDriver::StrChainInUse, …) call so that both refusal paths agree. The hot directory page has its own chain-in-use text, which also needs translating. The language files need entries 39 to 45; I still have to check that those numbers are free and that LangStringCount covers them. A test should load Deutsch.lng and check that the summary, the refusal, the status prefix and the kept-row text differ from English while the log lines stay English. The broader German-window test, which compares the shown texts against English, should also catch anything left over.